Cutting points by rectangle in the drawing view carries its own hand-written compaction loop over each point list's items. It duplicates logic that list removal should own, and it reaches directly into the list's storage. The cut should go through a single shared way of pulling matching points out of a point list. Which points are cut, which survive, their order, and what the cut report returns must all stay exactly as they are.

Right now CutPointsInRect defines a `cut` lambda. It takes `list.Items()` directly and walks it once. A point is dropped when `IsInRect(west, east, north, south) != KeepInside`, except that under per-point selection it is only dropped if `sel.Contains` it. Dropped points are moved into `report.Points`, survivors are compacted in place, and the vector is resized. That is correct, but every caller that needs "remove matching points" has to rewrite the same thing and touch the list's internals. I plan to call a shared helper, `extractPointsIf` from model/PointListRemove.h. It takes a predicate on index and point and returns the extracted points. Those get appended to `report.Points` with move iterators, which is why I need `<iterator>`.

The predicate has to match the old rule exactly: outside-vs-inside test, AND (not per-point selection OR selected). I still need to check that the helper keeps survivors in their original order and hands back the removed points in list order, so the report order does not change. I should also check whether it keeps anything the list caches, such as the bbox, consistent, since the old loop never touched that.

A test should cover waypoints and track segments with OnlySelected both on and off and KeepInside both true and false. It should assert the surviving points, the reported points, and the order of each.